Flowmotion settings live in two places. The dialog and storage use the config settings, while the analysis takes a separate flowmotion settings struct with its own defaults, filled by a converter. The dialog's "factory" band-limit preset reads its limits from the analysis struct's defaults, so it can drift from the stored defaults. The code also mixes "artifact" and "artefact", although the UI and file texts say "artefacts". The analysis should take the stored settings directly, with one source of factory defaults and the British spelling used throughout, including in the dialog.

Today the dialog's Show and Entered move values between the widgets and config::FlowmotionSettings. The "factory" preset button, though, shows flowmotion::FlowmotionSettings{}.limits. That struct is a second settings type. It has its own normalization, removeArtifacts, hampel, voices, minR2 and a hard-coded six-value limits array. AnalysisSettings copies the stored settings into it field by field before AnalyzeFlowmotion runs. So the band limits a user gets from "factory" come from a different default than the one the stored settings start with. Nothing ties the two together, and a change to one would silently leave the dialog showing stale defaults.

I am removing the analysis struct and the converter, and letting AnalyzeFlowmotion take const config::FlowmotionSettings& directly. Its body reads settings.artefacts and the config::FlowNormalization values. It builds the Hampel rule from the stored window, threshold and widen once, near the top, and that one rule serves both the filter-first path and the reperfusion path. The band limits also come from the stored settings. Keeping the converter and only fixing the preset would leave two sets of defaults, and that duplication is the actual cause. The Normalization alias goes too, since it only renamed the config enum. Its explanatory comment moves to the AnalyzeFlowmotion declaration.

In this dialog, the factory preset becomes config::FlowmotionLimits(config::FlowmotionSettings{}). That is the same function the old converter used to fill limits, so a run with default settings and the preset now agree by construction. I still need to check that ShowLimits accepts what FlowmotionLimits returns, a six-element std::array<double, 6>. I also need to check whether the config defaults differ from the old hard-coded array {0.0095, 0.021, 0.052, 0.145, 0.6, 1.6}. If they do, "factory" will show different numbers than before, and that should be deliberate. The "recent" preset keeps reading config::kRecentFlowmotionLimits unchanged.

The spelling follows the same reasoning. The label already reads "Replace artefacts", the stored field is artefacts, and the file text says "Artefacts replaced". So ArtifactsCheck becomes ArtefactsCheck in the header and in every use here: the toggled connection, the form row, EnableFilterFields, Show and Entered. Its objectName changes with it. Anything that finds the checkbox by name, such as UI tests or saved layouts, probably needs updating, and I still need to search for the old name. In the same vein, artifactShare becomes artefactShare in the result struct and in the report and sheet text, and RemoveArtifacts becomes RemoveArtefacts. Their declarations in the Hampel code still need a look.

The behaviour in the dialog should be otherwise identical. Normalization maps through currentIndex ± 1 as before, and the filter fields are still enabled only while the checkbox is checked. The other callers need a look too. RunFlowmotion now passes its settings straight through, but any test that built flowmotion::FlowmotionSettings or called AnalysisSettings will no longer compile and must build the config struct instead. The flowmotion file now includes the band-limits header for the limits it reads.

A test should pin several things. Clicking "factory" shows exactly config::FlowmotionLimits of a default config::FlowmotionSettings. Show followed by Entered round-trips the artefacts flag and the Hampel fields. Toggling ArtefactsCheck enables and disables the window, threshold and widen edits. On the analysis side, a default-settings run with artefacts on and off should give the same artefactShare and bands as before the refactor.